Three things in the AppKit-style view factory for the GTK backend are incomplete. Stack views honour only the "fill equally" distribution and silently ignore every other one. Source list sidebars have no column, so they have no minimum width and can shrink too far. Table view button strips accept only icon-theme names, so callers cannot pass real images. I want stack views to keep the distribution they are given, and source lists to get a non-editable title column at least 180 wide that shows the tree. Button strips should accept images as well as icon names, dropping anything else.

Today `makeStackView` keeps the stack as a plain `Gtk::Box*`. All it does with the distribution is call `set_homogeneous(distribution == fillEqually)`, so `fill`, `equalSpacing` and the rest are lost once the view is built. I want the stack held as the common stack-view type. That way the distribution itself can be handed to the view, which then carries it and lays out to match, instead of being collapsed to a bool. I still need to check that both `UXVerticalStackView` and `UXHorizontalStackView` derive from that type so the cast holds. The fillEqually case must stay homogeneous.

`makeSourceListView` builds the outline with only a CSS class and indentation, and no columns. The outline type now has columns, and it never gets narrower than its columns' least width. So I build a column with identifier "title" and title "Title" through `NSTableView::qvItem`. I make it non-editable with a minWidth of 180, add it, and mark it as the outline column by identifier. I do this before `configure` runs, so callers can still adjust it.

`makeTableViewButtons` takes strings only. I change it to take `std::vector<std::any>` and pass the vector through to the buttons constructor that accepts images or icon names. The factory's header declaration has to change to match, and callers passing `std::vector<std::string>` will need converting. Tests should check four things: a fillEqually stack is still homogeneous; a non-fillEqually distribution is kept by the stack rather than being reduced to a non-homogeneous box; a source list reports a "title" outline column with minWidth 180 and cannot be narrower than that; and a mixed list of an image, a name and an unrelated value yields two segments.